The screen tests repeat the same three steps every time they check that an action is refused: clear the logs, expect the action to end as Aborted, then compare the logged message keys or texts. This repetition is spread across the cost, diet, package, export and transfer suites. The suites should state a refusal in one line, so each refusal reads the same way. The fixed-branch cost test also duplicates read-only grid checks that the entry tests already own, and it should drop them.

Right now the month-deletion test in CustPadrTest calls ClearLogs, clicks sbtExcluir, expects ActionResult::Status::Aborted, and compares Keys() with {"EXISTE_CARD"}. The other suites repeat that same pattern, some checking Keys() and some checking Texts(). I will fold it into a Recusada helper on the shared fixture. It takes a callable that performs the action, the expected messages, and a flag for whether they are keys or displayed texts. It returns a bool, so callers can write EXPECT_TRUE and still add "<< key" context. I pass a lambda instead of an ActionResult because the logs have to be cleared before the action runs. Otherwise messages left over from earlier steps would leak into the comparison. Every place that used Keys() passes true, and every place that used Texts() omits the flag. The helper has to keep the exact-vector comparison, so an extra or missing message still fails. A test of it should show that a non-Aborted status fails and that a wrong message list fails.

In the same cost file, the fixed-branch test still asserts that dbgCustPadr and dbgCustPadrTp are ReadOnly. The entry tests cover the read-only grids and the commands offered in that mode, so I will remove those two checks. I will rename the test to FixedBranchModeVerifiesAndTheKeysMoveBetweenTheGrids and add a comment pointing to entry_test. The mnuVerificar check and the focus and key moves stay as they are.